The monitor page exposes its group boxes, fuel gauge and a public label lookup with its own list of labels, just so tests can reach them. Tests should find the page's controls by object name, as other pages' tests do, so the page keeps these members private.

Today MonitorPage::Build uses an add lambda that captures this. It pushes every new QLabel into a Labels vector, and a public Label(name) walks that vector comparing objectName. The group boxes and CGaugeFuel sit in the public section. The only consumer I know of is the live display test, which calls m->Label(...) and reads m->CGaugeFuel. Each label already gets its object name and the sheet as parent, so Qt's own child lookup can find it. The shared fixture's Ctl<T>(name) probably already does this kind of by-name search, judging by how other page tests use it.

So I drop Labels, Label() and the vector include, stop capturing this in the lambda, and move the widget pointers under private. The live display test switches to Ctl<QLabel>("LabelMonFuelMv"), Ctl<QLabel>("LabelMon_Jet_2A") and Ctl<QProgressBar>("CGaugeFuel"), keeping the same text and colour checks. One thing to check is that object names are unique on the sheet, since duplicates would make a by-name lookup ambiguous. I also need to confirm that nothing else in the project calls MonitorPage::Label or reads the now-private members. This likely includes the live display code itself.